The printed bill and the bill editor each format the rounded total weight with their own copy of the same logic. The two copies are written differently and could drift apart. One weight should always show the same text on screen and on paper, so both places should share a single rule.

Right now BillTotals::weightText in the printing code calls std::nearbyint on the weight and adds 0.0 to avoid a "-0". It then formats the result with two decimals and cuts off the last three characters when the text is longer than two. Totals::weightText in the bills code does the same job in its own way: it compares whole to 0 and resets it, then calls chop(3). Both should give a whole number with no separator. The duplication is the real problem, because a later tweak to one copy would make the printout disagree with the screen.

I am moving the rule into bills::roundedWeightText in a new lading/bills/Weights.h. Both weightText functions will just forward to it, and neither file needs <cmath> any more. It belongs with the bills code, because printing already depends on lading modules. A test should pin down these cases: half values round to the even neighbour (2.5 gives "2", 3.5 gives "4"), small negatives such as -0.4 give "0" and not "-0", and negative and large weights come out right.